The number-display code and the JSON and UTF-8 code around it don't follow the project's parameter naming convention. Parameters are plain lower-case words like number, out and decimalSeparator, while fields already use the F prefix (FText, FStack, FName). Every parameter should take the A prefix with the word capitalised, in definitions and in declarations alike. This keeps a function's inputs apart from its locals and its class's fields at a glance. It matters most in the longer routines, where out, end, value and text otherwise sit next to each other. Behaviour must not change at all.

This is a rename and nothing else. TryNumberDisplayValue takes number, decimalSeparator and out. The two helpers in the anonymous namespace, TryInt64Display and RoughExponent, also take number, and TryInt64Display takes out as well. In the body those names sit next to locals called value, end, ptr, ec, text, digits and e. A reader can't easily tell which names come from the caller. The rest of the code marks fields with F, so parameters should be marked too, with A. That gives ANumber, ADecimalSeparator and AOut.

I'm applying it to every parameter in this file, including the two unexported helpers. A convention that holds only at the public edge would leave the same confusion inside RoughExponent's loop, where number[i] reads next to i and c. Locals stay as they are: value, end, ptr, ec, text, digits, exp and the lambda appendDigits keep their names. Only parameters get the prefix. I won't rename the lambda's own parameter unless the rest of the project does the same for lambdas. That still needs a look, and for now I'm leaving it alone.

The logic must come through untouched. In TryNumberDisplayValue, an integer token longer than 11 characters with no '.' still goes to TryInt64Display. Parsing with std::from_chars still has to consume the whole token. result_out_of_range is still decided by RoughExponent: a positive exponent fails, anything else becomes zero and shows as "0". The fixed-notation window of e from -3 to 15 and the E-notation branch with e - 1 stay the same. Since every use of each old name has to change together, the main risk is missing one. A missed rename would either fail to compile or, worse, pick up a different name in scope. Here a missed number or out has no other binding, so the compiler will catch it. One signature gets long enough that I'm wrapping the parameters onto a second line to stay within the line-length limit.

The header that declares TryNumberDisplayValue needs its parameter names updated to match, so the declaration and definition read alike. Its comment still refers to decimalSeparator and out by their old names. I'll check whether to update that wording, since it's documentation, not code. The same convention goes across the related JSON and UTF-8 files. That covers TJSONNumber::Value and its siblings' ADecimalSeparator, the tree builder's callbacks (Key, String, Number, Literal, Place, Open), ParseJSONText's AUtf8 and AText, the constructors and Add/Get in the JSON value classes, and the UTF conversion declarations plus the inline EncodeUtf8. Default arguments such as u"." stay where they are.

One form deserves a moment's thought: a single-letter parameter like i becomes AI, which reads oddly but follows the rule mechanically. The rule is applied as is, with no exceptions for short names. Overrides in derived classes need the same names as the base declaration so the reader sees one spelling throughout.

There's no new behaviour to test, so the existing tests should pass unchanged. Some of them are worth re-running with this change in mind: long integers taking the int64 path, tokens with trailing junk being rejected, an overflow like 1e400 failing while a huge negative exponent gives "0", and a non-dot decimal separator appearing in both fixed and E notation. The whole build must compile cleanly, which confirms that no old name is left behind in a function body.